There is no coverage of what the Vantor Tools command does when the logged-on ACT! user's role may not delete records. With Contacts and Groups ticked, ACT! refuses the deletion, so nothing should be emptied. The user should still be told which tables failed and which were never tried, instead of seeing a silent run or a false success.

The Tools command of ACT! 2005+ already has a test showing that only the ticked tables are emptied. Nothing checks the path where ACT! refuses the deletion itself. Under a role like Zoë Lambert's, emptying Contacts should fail, and Groups, which comes after it, should be left untouched. The control then has to tell the user which tables were not emptied, and I expect that report to come as a message box. I want a script test that logs on as that user, ticks Contacts and Groups, answers the confirmation with Yes, and answers the following message with OK. It then checks that the Contact and Group counts are unchanged and that the UI log holds "Not every table could be emptied", "Failed: Contacts" and "Not tried: Groups".

ACT! 6 has no Tools command, so the test skips that generation. The logon line has to be built with fromUtf8 so the ë reaches the script intact. If the control does not produce that failure report yet, or stops after the first refusal without naming what it skipped, that still needs a look in the tools code. Either gap would make the queued OK answer or the text checks fail, which is the behaviour I want this test to guard.